When a machine folder cannot be read, for example because of permissions, or when the given path is a plain file and not a folder, opening it reports only "there is no machine in …, make one with vandpc init". That misleads users into thinking the machine is gone, and may lead them to run init over an existing machine. The error should give the real reason.

Machine::Open calls MachineExists on paths.folder. When that check fails, it throws a single MachineError saying there is no machine and pointing to "vandpc init". This message covers every case, including folders I cannot look into and paths that are not folders at all, so the true cause is lost. Rather than changing MachineExists, which probably has other callers that only want a yes or no, I add the diagnosis on the failure path only. I call fs::exists on paths.config with an error_code. If that fails and ec is set, the lookup itself broke, and I report ec.message(). Next, if paths.folder exists but is not a directory, I say it is no folder.

Only when both checks pass do I throw the old "make one with vandpc init" message, so a missing folder or a missing config reads as before. Tests should pin down three cases. An unreadable folder gives the "cannot look for a machine" text. A regular file gives the "is no folder" text. An empty directory still gives the init hint.